Our kernel test buffer always puts its data exactly 16 bytes past a 64-byte boundary. That is the line pool's guarantee and is right for catching kernels that assume more. But we can't ask for any other placement, such as 0, 32 or 48 bytes past. So we can't check that kernels, especially the wider column 2 forms, give the same results from every 16-byte-aligned start the pool may hand out. Callers should be able to choose the offset, with the current placement as the default, and guards and copies should keep working.

Today AlignedBuffer adds enough floats to reach the next 64-byte boundary, then 16 more bytes, and sizes its storage as count plus two guard blocks plus 20 floats of slack. The data pointer can only sit 16 past a 64-byte boundary. Copy construction and assignment rebuild from count_ alone, so that placement is all they can reproduce. I want a second constructor argument, bytesPast64, defaulting to 16, so existing callers keep exactly their current buffer. I also want to store it in the object so the copy constructor and operator= rebuild at the same offset; otherwise a copied buffer would quietly move back to 16.

The slack has to grow. Storage starts float-aligned, so reaching the boundary costs at most 60 bytes, or 15 floats. An offset of 48 adds 12 more, giving 27 floats, which overflows the old 20 and would eat into the trailing guard. I'll make it 32, which covers the worst case and still leaves the full trailing guard after count floats. I'll reduce the argument modulo 64 so a value of 64 or more cannot push past the slack. I'm only documenting, not enforcing, that it should be a multiple of 16; other values still work but test less useful placements.

A test should pin down that data() modulo 64 equals the requested offset for 0, 16, 32 and 48. It should also check that the guard entries on both sides are intact after a kernel writes exactly count floats, and that copies and assignments keep the source's offset.